The check-in window wires its buttons, hit list and text boxes to handlers anonymously. When the user triggers something, nothing says in plain words which action it was: "Register competitor", "Save competitor", "Choose search hit" and so on. The other child windows (categories, competitors, competitions) are being brought to the same standard, and check-in should match them. Every interactive control in the check-in window should carry a short, human-readable name for the action it performs, so the application can tell which user action is running. The behaviour of each control must stay exactly as it is.

Right now the `CheckInWindow` constructor wires everything with plain `connect` calls, all using `this` as the context. Seven buttons go through `QPushButton::clicked`: search, cancel, register all, register, no card, unregister and save. `hitList_`'s `itemSelectionChanged` goes through a lambda guarded by `filling_`. The eight competitor boxes use `textEdited` to set `changed_`. The three search boxes use `textEdited` to clear `foundBySearch_` and `hitsFromBoxes_`, and `textChanged` to call `updateDefaultButton()`. None of these connections carries any description of the action, so the window cannot name the action that is running.

The categories, competitors and competitions windows are moving to the `tr::ui::ChildWindow` helpers `on(sender, signal, label, slot)` and `onClick(button, label, slot)`. These take a readable label alongside the slot. I'll use the same two helpers here and not invent a local wrapper or put naming code inside each lambda. That keeps all child windows alike and leaves whatever the label is for in one shared place. `onClick` covers the buttons. `on` covers the list signal and the line-edit signals, because those are not clicks.

The lambda bodies stay as they are. Only the way each one is hooked up changes. The `filling_` early return in the hit-list handler must survive, so filling the list from the database still doesn't count as choosing a hit. The comments describe two behaviours that must hold after the rewiring. An edit counts even when it puts back the old text, which rests on `textEdited`. Any change of text redraws the default, which rests on `textChanged` firing for changes made in code as well. So I keep the same signals and only add labels. I also need to check that the helpers presumably still use the window as the context object, so the connections are torn down with it as before.

For labels, I'll use one phrase per action, not per widget. All eight competitor boxes share "Edit competitor". Both search-box signals use "Edit search". A test should confirm that each button still calls its handler. Typing in a competitor box should still set `changed_`. Typing in a search box should clear both search flags. A `setText` from code on a search box should still update the default button. Changing the selection while `filling_` is set should do nothing. If the helper exposes its label, the test should also check that each control reports the expected label.